The line readers for the system's record files only take CR LF or LF alone as a line end. A file written elsewhere with CR-alone line ends reads as one huge line with CRs inside it. Reads also have no limits. An endless stream, or a huge file with no line ends, makes a reader grow memory without bound and keep going. Readers should treat CR alone as a line end too. Every read, line by line or whole file, should have a ceiling that fits its format. Past that ceiling the read should stop as if the file were cut off there, and callers should be able to tell that this happened.

Today `file_read_line` reads bytes until it meets LF or EOF, then drops one trailing CR if the line ended in LF. A CR anywhere else stays in the line, so "a\rb\r\nc\r" gives "a\rb" and "c\r". `file_read_all` reads a whole file with no cap. The settings reader in another file has its own fgetc loop with the same LF-only rule and no cap at all. A file saved with old Mac line ends therefore becomes one line. A device or a file of gigabytes with no LF makes the line string grow until memory gives out.

For line ends I treat CR as ending a line unless an LF follows it. I peek the next byte and push it back if it is not LF. That means "a\n\rb" is two line ends and "a\r\r\nb" is two as well, and "\r\r" gives two empty lines. I must watch the case where the peek hits EOF: nothing goes back, and the count of bytes taken must not include the EOF.

For bounds I attach limits to the handle at open time. `file_open_read` takes a line limit and a file limit, with a default large enough for every record format. The handle counts bytes taken, line ends included. A line longer than the line limit, or a line whose bytes would push the total past the file limit, ends the read. That line is not returned, and `line` is left empty. After that the handle stays ended: further reads return false and `file_at_end` says true. Callers still need to tell a clean end from a cut, so the handle answers an overlong query.

I considered returning a truncated line instead. That would feed half-records to parsers, and stopping as a cut-off file does is the behaviour they already handle. For whole-file reads, `file_read_all` keeps its bool form with a default cap. A variant that tells "unreadable" from "too large" sits beside it. I also want a way to split text already in memory with the same three line ends, so readers that load a file whole split it the way the line reader does.

The settings loop should drop its hand-rolled fgetc code and use the handle with a 1 MiB file cap, since those files hold a few dozen keys. Other readers of small formats can name tighter bounds. Callers of `file_read_all` elsewhere probably need a look to see whether the default cap suits them.

Tests should cover CR-alone lines, mixed endings, LF CR and CR CR LF, and a CR alone landing exactly at the 512-byte buffer edge. Each case should also run through the in-memory splitter and give identical lines. With tiny bounds such as 4 and 20, the tests need to pin down these cases:
- a line exactly at the limit passes;
- a longer one stops the read;
- a file exactly at the limit passes;
- being over by a line end or by a final unterminated line stops it;
- a run of 21 CRs gives 20 empty lines and then the cut.

After a cut, the overlong flag must be set, `file_at_end` must be true, and a further read must stay false. A null handle must not report overlong.